When the host destroys a plugin instance while that instance is still loading a very large user preset library (hundreds of megabytes), the destroy should not wait out the whole load. Hosts often create and destroy instances in quick succession, for example while scanning, so a blocking destroy makes them appear to hang. The destroy should return in a small fraction of the load time. Nothing on disk may be lost or damaged: the library stays byte for byte as it was, or, if it had already been set aside because it was too large, the kept copy is intact.

An instance loads the user preset library when it is made. The comment I am about to write says a state save waits for that load. Of the two cases I care about, the first is a library under the size bound, which is read whole. The second is one past the bound, which the earlier test here shows at 256 MB plus one byte. That one gets read, then moved to presets.kqdb.kept, and a new, smaller library is written in its place. Destroying the instance during any of this probably joins the loading work. So the host thread sits there until reading, checking, parsing and possibly the set-aside have all finished, and for a library this size that can take a long time.

The cause is that the load probably has no point where it notices the instance is going away. The fix belongs in the loader: a stop request that the read checks between blocks, and that the check and parse stages also honour. The set-aside step needs the same treatment. The easier alternative is to detach the loader so destroy returns at once, but I am not taking it. The work would keep running after the instance is gone, and possibly after the module is unloaded. It could also still be writing the replacement library while another instance starts reading the folder. Stopping the work and then joining it keeps ownership simple and keeps destroy bounded.

The set-aside is the delicate edge. A stop that lands between moving the old library aside and writing the new one must not leave the folder with neither. So that step should either not start once a stop has been requested, or run to a consistent end. The test has to accept both outcomes. If the kept file exists, its digest must match the original and the new library must be smaller than it. If it does not exist, the folder listing (ignoring the .presets.lock file) must be exactly what it was before, and the library's digest must be unchanged.

For the test I need libraries large enough to make timing meaningful. A helper writes records whose description is about a megabyte of notes built from multibyte UTF-8 text, so parsing does real work. I use 200 records for the read-whole case and 260 for the past-the-bound case. A second helper digests a file in 8 MB blocks so the comparisons stay cheap in memory. Each case starts from a fresh folder, and the folder is rebuilt whenever a kept file appears, because the next iteration needs the oversized original again.

To get a time to compare against, I first create an instance, let it load, and call saveWhole, which waits for the load. That gives loadedIn. Then I destroy new instances at three points: immediately, a third of the way in, and two thirds of the way in, sleeping for loadedIn times thirds over three. I only time the destroy call itself where I sleep first; for the immediate destroy the timing also includes making the instance. I require it to finish in under a fifth of loadedIn, which leaves room for scheduling noise while still failing clearly if destroy waits for the library. Stderr is captured so the loader's log output stays out of the test output, and the times are printed so regressions are visible.

The test needs the thread and string_view headers for the sleep and the hashing, and it deletes the folder's contents at the end as the existing test does. The loader itself still needs a look to find where reading, parsing and the set-aside can check for a stop.